The ucAniGIF control's public interface exposes low-level routines such as rendering a given frame to a DC, querying a frame's interval, and resetting the GIF. These sit alongside the routines the control's users are meant to call. Benchmarks and tests rely on these routines and must keep working. They should reach them through a separate inspection route, so the control's everyday public surface no longer offers them.

Today this benchmark file drives playback by calling `p.control->RenderFrame(frame, dc)` directly. In Playback it cycles `i % n + 1`. In BannerLoop it renders every frame from 1 to n and sums `FrameInterval(k)` into `loop_ms`. Those calls only compile because RenderFrame and FrameInterval sit on the control's public face. The header section they lived in is labelled "routines shared by the control's parts". That is being reworked into an inspection area for tools and tests. The internal entry points are to be reached through a companion `ucAniGIFInternals` accessor in its own header, probably a friend class with static forwarding functions.

For this file the work is mechanical. I include `anigif/uc_ani_gif_internals.h`, add a using-declaration, and turn each member call into `ucAniGIFInternals::RenderFrame(*p.control, ...)` or `ucAniGIFInternals::FrameInterval(*p.control, k)`. Arguments and frame numbering stay exactly as they are, so the benchmark measures the same work. The other benchmark, the render tests and the clock tests need the same rewrite, and so do the `ResetGif` callers. I'd keep the accessor functions as thin inline forwards so the benchmark numbers don't pick up extra overhead. The existing tests already pin the behaviour: frame 0 returning false from RenderFrame, and the 50 ms intervals. They only need to call through the accessor.